Every fuzz target takes the raw byte pointer and size and converts them to a string on its own, often with offset arithmetic on the pointer. That repeated boilerplate invites slicing mistakes. The targets should receive the input as text already, so each one only handles its own parsing.

Today the shared harness passes `data` and `size` into each target's `fuzz_one`, and the targets call the `text_of` helper, sometimes on `data + 2, size - 2` after reading leading bytes as control values. Here the first two bytes, read as `int8_t`, pick the LED index and value. The rest becomes the nvram store text. I am changing the shared declaration so that `LLVMFuzzerTestOneInput` builds one `std::string` and hands it over. Then `text_of` can go, and every target's signature has to change with it.

In this target the size guard becomes `input.size() < 2`. The two leading bytes come from `input[0]` and `input[1]`, still cast through `int8_t` so the sign stays the same. The store becomes `input.substr(2)`, which covers the case where the input is exactly two bytes and yields an empty store. I am not changing the mapping of 127 and -128 to `INT_MAX` and `INT_MIN`. A corpus input should drive the same LED and store as before.